The sanitizer-build check, kSanitizedBuild, lives in this node-launching test helper header. Other tests need the same check to skip work that cannot run under a sanitizer, and they should not have to pull in the port-waiting and node-launch helpers to get it. Make it usable on its own.

Right now this header defines kSanitizedBuild itself, inside kestrune::testsupport. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, if __has_feature exists, it uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). Otherwise it is false. The comment explains that a sanitizer reserves far more address space than a node needs, so a sanitized node cannot run under an address-space limit. The check has nothing to do with waiting on 127.0.0.1 ports, yet any test wanting it has to include this whole header. Copying the #if block into other files would let the copies drift apart, so I am moving it into its own small header and including that here.

The new header has to keep the same namespace and the same constant name. That way code that includes this file still sees kestrune::testsupport::kSanitizedBuild without any edits. The include goes above the namespace opening, and the rest of this file stays as it is. I still need to check that the new file is picked up wherever test headers are installed or listed in the build. A test should confirm that kSanitizedBuild resolves both through this header and through the new one included directly, and that its value matches how the build was configured.